A document carries a single settings record, so any change to the pay rate or other settings rewrites the whole history. People need settings that change from a given month onward. For example, a raise from March should leave the earlier months at the old wage. Undo, saving, loading and merging all have to carry and restore these dated versions exactly as they do the single record today.

The document's settings are moving from one TSettings record to a SettingsVersions collection. Each entry holds a from-month and its own settings, edited through Edit, EditAll, AddFrom and Remove, and read through Newest or Single. The undo history test fixture still declares a plain TSettings and writes settings.pay.hourlyWage directly. It passes that value into DocumentState and checks it after undo. With the document state now holding versions, the fixture has to hold a SettingsVersions too. Otherwise the test would only exercise a conversion and not the real round trip of the whole collection.

I change the edits to EditAll, setting the wage on every version, because this test is not about months. It only needs a distinct value before and after the snapshot. After undo I read Newest(), which with a single version is the one that was set. The test should still check three things: the store is moved rather than copied, the kept document stays within its budget, and undo restores store, settings and file name together. The other tests adapt the same way. Writer tests wrap the settings as SettingsVersions(s). Merge tests cover versions matched by month, where a conflict names the version only when there is a month to tell apart. Own holidays are kept only in the extension block, so the writer-size tests clear them.